Our text widgets each convert UTF-8 into Qt strings their own way, and they skip redundant updates using a separate comparison that may disagree with the string that actually gets stored. We want one shared conversion, so "unchanged" always means exactly what the widget would display.

Right now TEdit::SetText, and likewise TComboBox and TLabel, asks SameText from TextCompare.h whether the current text already equals the incoming UTF-8 view. If not, it calls QString::fromUtf8 with an explicit qsizetype cast. That cast pattern is also copied into TCheckListBox, the locale separator code, ApplicationTitle, and a private FromUtf8 in the replay namespace. The comparison and the conversion are separate code paths. For malformed UTF-8, SameText probably says "different" while fromUtf8 produces the same replacement characters, so setText fires textChanged for no visible change. The reverse mismatch is also possible.

I'll add one shared FromUtf8 taking std::string_view in a new Utf8.h. I'll convert once, compare that QString with text(), and set it only if it differs. Callers that pass std::string still work through the implicit view. Someone should check whether SameText has any remaining users. Tests should cover two things. Re-setting identical text, including text with invalid byte sequences, must not emit textChanged. Multibyte text must round-trip.